The colour panel's owner-draw handler creates a GDI brush and releases it by hand after filling. Other Win32 handle code is moving to scoped ownership. This drawing path should follow suit, so the brush is always released without depending on a trailing explicit delete.

Today TColorPanel::HandleDrawItem calls CreateSolidBrush with the colour masked to 0xFFFFFF and fills item.rcItem with that brush. It then calls DeleteObject on the next line. The cleanup works only because nothing but the FillRect call sits between creation and deletion. The same pattern appears elsewhere: find handles closed with FindClose, registry keys closed with RegCloseKey. Those places are being converted to holder types from the shared handle-holder header, so I want this file to use the same approach instead of keeping its own manual release.

I include that header and wrap the brush in a const TGdiObjectHolder. FillRect needs an HBRUSH, so I cast the value from brush.Get() to HBRUSH. The holder probably stores a generic GDI object, and I still need to check that it calls DeleteObject on a null handle safely, or skips it. The brush now lives until the end of the function instead of being freed right after FillRect. Caption drawing never uses it, so that longer lifetime is harmless. A test should confirm the panel still fills with the set colour and that repeated redraws leave the process GDI object count flat.